Scanning a long single sequence with mismatches allowed is slow. Indexing repeat rows also costs time and memory on bookkeeping that the single-sequence scan never reads. The search should scale to genome-sized inputs and still produce exactly the same repeat table as before.

Today the repeat table keeps two cover indexes per type. m_byFirst is keyed by one copy. m_bySecond is keyed by the other copy, and indexRow fills it for every row with pos2 >= 0. Only isContainedEither reads m_bySecond, and only the two-sequence scan calls that, so a single-sequence scan builds it for nothing. I'll build it lazily instead. A mutable flag m_indexBySecond records whether it has been built. The first call to isContainedEither sets the flag and inserts every existing row with pos2 >= 0. From then on indexRow keeps the index up to date. The index has to be mutable because isContainedEither is const.

I'm also raising BlockShift from 4 to 6. Coarser blocks should mean fewer, larger blocks for the tables that genome-sized inputs now fill. This is probably a trade of a longer scan per block against much less growth overhead, and it still needs measuring.

There is an edge case. A table that gets rows before the first isContainedEither call has to give the same answers as one that indexed every row eagerly, and the backfill covers this. The test should check a scan of a long repetitive sequence with mismatches, with direct and complementary repeats and several minimum lengths, against the oracle, so the new path is shown to give the same table.